Developer hot reload works for the menu and for a previewed module, but when a game is running it does nothing and only logs that a running game is not reloaded yet. Anyone editing a level has to restart and walk back to the room to see a moved object or a changed trigger. Reload should rebuild the room on screen from the level files as they are on disk now, with fresh triggers, code and images. Objects a script has moved out of the room should stay out, and objects a script has put into it should stay in.

Today `nG_DevReload::reload` checks `screen->game` first. If a game is running it writes "a running game is not reloaded yet" and returns false. Only when there is no game does it rebuild the menu through `requestMenu`, or bring the preview module back in. I want the game branch to do real work, and the menu and preview branches to stay as they are. So the game case becomes its own step that can fail and log why. The `else if` chain keeps the other two paths.

The room on screen belongs to a module already in use, but I don't know which one. I plan to go through `hub.usedModules()`, load each path fresh, and take the first whose root has a descendant with the current room's name. I can't reuse the live room, because the edits are on disk. Reloading the whole level is also wrong, because it would throw away game state. The object found has to be a plain `nG_Room`, not an `nG_SubRoom`, and it needs a parent so I can detach it from the fresh module's tree. Sub-rooms add a wrinkle. If one is open, I close it first with `closeSubRoom(false)`. If it refuses to close, I give up rather than swap the room out from under it. No current room or no `roomsHub` is also a logged failure.

Scripts change the live room, and a reload should not undo that. The fresh room is built before it is attached. So for each named object in it, `scene.findObject` still finds the live copy. If that copy exists and is not inside the old room, a script took it elsewhere, and I delete it from the fresh tree instead of doing it twice. Going the other way, after attaching the fresh room under `roomsHub`, any named child of the old room that the fresh one lacks was put in by a script. I move it over with `scene.attach`. Then the module's triggers are dropped from the hub by name and the module is brought in without objects, so only triggers and code come from disk. Finally I switch to the room by name, destroy the old room and flush it. I also deactivate and reactivate the fresh room, so its images come from disk and not from the cache the old room kept filled.

I need to check one thing. For a moment two objects share the room's name, so `changeRoom(name, false)` has to land on the fresh, attached room. The test should show that. The existing test, which expects a running game to make `reload` return false, probably still holds, because that bare game shows no room.

The new test should open a sub-room and have a script move one object out of the room and another in. It then edits the level on disk, changing an object's position and a trigger's logged text, and reloads. It should check that the room object is new and current, that the sub-room closed, and that the fresh room is live. It should also check the edited position, that the moved-out object stays out, that the moved-in one is now under the fresh room, and that the changed trigger text runs. A second reload after switching rooms should work on the new room.